The mapping-table test predicts that a record whose type lies outside 2 to 4 reads back as type 1 only for logo styles (up to 4) and the background style (7). The real rule covers every style except portraits, which have no type, and kits. The expectation should state that rule generally, so that any other style is checked correctly.

Today the test builds its expected StylePair from two flags. logoWords covers style ≤ 4 and backgroundWords covers style 7, each when subType is below 2 or above 4. Style 5 always expects type 0. Everything else expects its own subType. So the rule is written as two special cases rather than one exception. Any style above 7 with an out-of-range type, if the table has such rows, would be expected to keep its raw subType. Style 6 would too, but that one is correct.

I'm folding this into one flag, firstType: the style is not 6 and subType is outside 2 to 4. The style == 5 check still comes first, so portraits keep type 0. Kits (6) still expect their raw subType. Listing more styles instead would repeat the same fragility. A short comment will explain why portraits and kits are the exceptions. The test should still confirm that styleOfPicture agrees with this expectation for every row of the table, and I should check that the table's styles match this reading.